A case file can hold an amount that is finite but enormous, such as 1e300, and the reader accepts it. The same goes for typed entries. The screens cannot show such values. Loading a file and reading typed entries should both reject anything at or beyond the range the program ever writes, not just infinities and NaN.

Today the reader's Amount decodes eight bytes as a double and accepts it whenever std::isfinite holds. A value like 1e300 passes and then reaches the display code. There FormatUsing prints the integer part with "%.0f" into a 64-byte buffer, which cannot carry all the digits. I want one notion of "in range" that the file reader and the entry parser share, so the rule should live in the money code next to ParseAmount, not as a private check inside the reader. The reader then calls AmountInRange, and that function adds a magnitude bound below kAmountLimit on top of finiteness. The reader's comment should say that out-of-range values are refused too.

ParseAmount turns an out-of-range entry into 0 with an oversized integer_length, so screens treat it like an entry typed too long. FormatUsing gets a larger buffer and a guard for a non-finite whole part. Tests should cover these cases: the exact limit is rejected, its negative is rejected, the largest value just below it is accepted, and NaN is rejected. They should also pin very large formatted values and parsed values such as "1e12" and "1e300". A reader test for a too-large stored amount is probably worth adding as well.